The "CachePath" preference is documented as choosing the image cache folder, but it never takes effect. Start-up settles the folders before the preferences are open, so the caches stay in the default folder whatever the user sets. Once the preferences are read, the thumbnails, previews and sort cache should move to that folder. --cache and $LUMO_CACHE_PATH must still take priority over it. The log should stay in the folder fixed at start-up, so that early log lines and later ones end up in the same file.

LumoPaths keeps one set of resolved locations. logFolder() simply returns imageCacheFolder(), and initialise(inputs) resolves the cache folder once: --cache, then $LUMO_CACHE_PATH, then the "CachePath" preference, then the XDG default. At that point the preferences are not open, so the preference input is probably empty in practice. The folder is then frozen, and nothing later lets the preference in. I can't re-run the whole resolve after preferences open, because by then the log is already being written to that folder. I also can't just recompute imageCacheFolder, because logFolder() would silently follow it.

So I'll keep the log's folder separately, fixed at initialise time. I'll add one call that moves only the image cache folder, and the preference start-up step makes that call right after GetPreferences succeeds. The move has to be refused in several cases. One is when --cache, $LUMO_CACHE_PATH (non-empty) or an explicitly passed cachePathPreference chose the folder. Another is when someone handed initialise a ResolvedLocations directly, since tests and tools mean those folders literally. The move is also refused when the preference is empty, when nothing has been initialised (empty cache folder), or when the absolute form of the preference equals the current folder. It returns true only on a real change. reset() has to clear both the log folder and the fixed flag. The header comment should say that the log stays put, and the preference needs a key constant. The test that checks the preference-keys listing also needs updating, since it assumed exact positions.

Tests should pin down several things. The default case moves to the preference folder while logFolder() stays where it was. --cache, the environment variable and the ResolvedLocations overload all block the move. Same-folder and empty inputs return false, and reset forgets the fixed state.